The file-size mutation helpers and the builders of pictures whose headers claim another size live privately inside the hostile-pictures test. A new test needs them to check that claims too big for the file are refused. Make them shared test support so other tests can reuse them.

Right now put16le, put32le, put16be, put32be, fixPngCrcs and the four claiming builders (bmpClaiming, pngClaiming, pcxClaiming, jpegClaiming) sit in the anonymous namespace of the hostile-pictures test. The size probing is learning to compare a claimed size against the least number of bytes the file could hold it in. So the tests want the same forged headers in more places, including files padded out to a plausible length. Copying the helpers would let them drift apart. Instead I move the definitions into the korva::test support source next to readFile, writeFile and crc32, and declare them in this header.

In the moved bodies, the test:: qualifiers on crc32, bmpFile, pngFile, pcx8File, jpegFile and colourAt are no longer needed. The hostile test then drops its copies and pulls in the shared ones with using-declarations. A put that lands past the end still throws through at(). jpegClaiming still records a failure if no baseline frame header is found. The existing claim tests should behave the same.